In the simulator, a hash board keeps answering on its chain even when the supply output that powers it is switched off. On real machines a board cabled to take power from some slot's supply output goes dark when that output is off, and it loses its state. Tests of supply sequencing and power faults need the simulated hub to behave the same way.

Today lines_ok decides whether chain c answers. On the FPGA hub it reads peripheral word 0x20 and needs both the power-enable bit (18 + c) and the reset bit (9 + c). When the check fails it calls lose_state on the chain. The supply model is never consulted, so an off output has no effect on the chips. The supply side now exposes psu_output_on(out), which takes 1-based outputs and already follows sync_output through feeding_output. A board's "power_from" key holds a 0-based slot, so I add one before asking.

I add the supply check to lines_ok itself. That way a dead supply also drops the chips' state, just as a line drop does, and I do not need a second place that has to remember to call lose_state. Boards without "power_from" are treated as fed, so existing descriptions behave as before. The check runs only when the lines are already fine, and it applies to SoC chains too, since those skip the line test. A test should turn off the output named by power_from and confirm the chain goes silent and comes back reset. It should also confirm that with sync_output set, output 1 governs the board.